After an activity calculation, reading another sample into memory 1 is caught only when its real time differs from the calculated one. A different file with the same real time slips through, and the old results stay shown against the wrong sample. The shown results and their details should be withdrawn whenever memory 1 holds a different measurement than the one calculated.

Right now shownActivities compares only s.mem(1).header.realTime with the real time stored in AnalysisSources[0].processed. Two sample files that share a real time but differ in counts, live time or start date look identical to that check, so "&Read" can put a new spectrum under old window sums without any complaint. The result details are no better. They take tg from mem(1) and never ask whether the block still holds. I want one record of what tells one measurement from another: the path of the file read into the memory, the total counts, real and live time, and the six start fields. That record should compare with a defaulted operator==. MemorySlot therefore needs to remember its path, and an empty path means nothing was read.

SharedState will keep two identities for memory 1, the one as loaded and the one as left by the calculation. A sample that was smoothed or processed still counts as the calculated one. Keeping two is better than re-deriving identity from the processed header. Checking the path alone would not do, because the same path can be re-read after the file on disk changes, and that is why the counts and times are compared too. The shownActivities logic moves into an analysis unit so the details code can use it. The details then show no rows when the block shows none. Tests should cover a same-real-time different file, a re-read of the identical file, and the processed state.